The Yes/No test-message choice on the wizard's final page can only be reached with the mouse or Tab, and screen readers announce only "Yes" and "No". It should get keyboard mnemonics and spoken names that say what each choice does. This matches the rest of the configuration pages.

WizardCompletePage asks whether to send a test message. It offers two plain QRadioButtons labelled "Yes" and "No", with no accelerators and no accessible names. Out of context, a screen reader user hears only "Yes" or "No" without the question. The other pages are getting the same treatment: "&" mnemonics on their controls and Spoken() names that describe the action. This page should follow that pattern rather than use a different mechanism.

The mnemonic letters need care because the wizard's own buttons share the page. The comment I'm leaving says N is the wizard's Next, so "No" takes "N&o" instead. "&Yes" is fine as far as I know, but other letters on the page and the wizard's Back/Finish/Cancel accelerators probably still need a look for clashes. The spoken names become "Yes, send a test message" and "No, finish the setup", while the visible text stays short. A test should check that each radio's accessible name matches and that Alt+Y and Alt+O select the right button without also triggering a wizard button.